A TCP client that keeps writing queries and never reads the replies can stall the simulator for everyone. Its replies pile up unsent, and while it keeps sending, the other clients on the same server go unanswered. Such a client should be dropped once its unsent replies pass the existing bound, and the other clients should keep getting prompt answers the whole time. This matters because one misbehaving or stuck test harness should not freeze a shared simulator, and a flooding client should learn quickly that it has been cut off.

Right now `serve` loops on `read` until it gets EAGAIN, or until the session asks to close. A client that writes without pause keeps the socket readable, so the loop never returns to the main loop. Nothing else gets served, and `flush` and `finished` never run for that connection. There is also a second gap. `finished` compares only `out.size()` against `mostUnsentBytes`, but replies first wait in `delayed` until their due time. With a delay fault configured, or simply before `flush` moves them, the bytes sitting in `delayed` do not count toward the bound.

I want to do exactly one read per call to `serve`, retrying only on EINTR. Each connection then gets its turn, and the outer loop's flush and finished checks run between reads. A flooding client's unread replies then grow until the bound drops it. I could cap the inner loop at some number of reads instead, but one read per turn is simpler and fair enough. Data left in the kernel buffer keeps the fd readable for the next poll. For the bound, I'll keep a running `delayedBytes` on `Connection` rather than summing the deque on every check. It grows when replies are queued in `serve`, shrinks as `flush` moves them into `out`, and resets in `cleanLine` alongside `delayed.clear()`. `finished` then tests `out.size() + delayedBytes`. The pty line is unaffected by the bound, since `finished` returns false for it first.

The test should run a thread that floods one TCP client with `*IDN1?` queries and never reads. Once about a megabyte has gone out, or the flooding client is cut off, a second client should still get its `*IDN2?` reply. The flood must end with a failed send. The test client's send currently uses `write`, so a write to a closed socket would raise SIGPIPE and kill the test. It needs to use `send` with MSG_NOSIGNAL on sockets, which means the client has to know whether it wraps a socket.